Several test and source files in the project no longer match the formatter's style. In the contour export tests especially, some lines run well past the column limit: the long gdal_contour invocations, the vertex push in readLines, and the per-vertex EXPECT_EQ messages. Other files have drifted too, with odd comment alignment, include order and string-concatenation wrapping. The wanted result is for every touched file to read as though the project's clang-format setup had just been run over it, with no change in behaviour. That keeps diffs clean and stops future formatting runs from churning unrelated lines.

The contour export test file compares our writeContours output against gdal_contour run on the same GeoTIFF. Its readLines helper reads each feature's geometry vertices through OGR_G_GetX, OGR_G_GetY and OGR_G_GetZ. The tests then assert the line count, each line's height, each vertex count and the coordinates. Functionally it is fine, but several statements sit on single lines far longer than the rest of the project allows. Among them are the push_back of a three-element initializer, the ASSERT_EQ around testing::runTool with its argument vector, and EXPECT_EQ calls that stream "line " and " vertex " context.

The other files in the same sweep show the same drift. There is a trailing comment in the UTM zone test whose alignment is off by a few spaces. There is a header include placed after gtest instead of first. There are string concatenations broken at different points than the formatter would choose. There is a brace-initialized vector of warp options that the formatter wants one element per line, because it does not fit on one line.

I will not hand-wrap these lines to a style of my own. The right approach is to let the project's clang-format configuration decide every break, so the result is stable under later runs. Hand-tuned wrapping would just be undone the next time someone formats a file. Because of that, I accept the formatter's choices even where they look slightly awkward. Examples are the dangling "0);" on its own line after a multi-line runTool call, the streamed message moved onto a continuation line, and the single-statement for body over the DXF vertices pushed onto its own indented line without braces. Adding braces would change more than formatting, and I want this to stay purely mechanical.

The edge case to keep in mind is that nothing semantic may shift. The for loop over got[i].vertices in the DXF test keeps a single-statement body. Splitting it across two lines leaves its scope the same, and the following comment and EXPECT_NEAR are still outside it. Moving the import_plan.h include to the top must not break compilation. It is the header under test, so putting it first is what the style asks for, and it also checks that the header is self-contained. Greek string literals must stay byte-identical, only rewrapped at concatenation points. The lambda inside MemoryFolder::publish must keep its body untouched apart from indentation and merged lines.

Nothing outside formatting needs to change. Build files and function signatures stay as they are, and the test expectations keep their values: the interval of 25, the 1e-6 tolerance and the fmod check are all unchanged.

As for testing, the existing suite is the check. The contour tests against gdal_contour, the DXF 3D polyline test, the import-against-gdalwarp comparisons and the UTM zone expectations should all pass exactly as before. A second formatter run over these files should produce no further edits, which shows the tree has settled on the configured style.